The CLI test files each carry their own copy of the same scaffolding: a small result struct, a function that runs `RunCli` into string streams, a variant that prepends `--home <folder>`, and hand-written `QDirIterator` loops that copy a sample folder into a temporary tree. The copies have drifted apart. One result struct keeps raw output and another keeps split lines, and the copy loops differ in whether they include hidden files. I want a single shared way to run the CLI and to seed a temp tree from a folder, so new CLI tests are short and all of them behave the same way.

Right now the removal/backup CLI test file defines its own `CliRun` with `status`, `lines` and `err`, and its `RunCommand` splits stdout on `'\n'` with `Qt::SkipEmptyParts`. The general CLI test defines a different `CliRun` that holds `out` as a single string, and its `RunCommand` takes an optional `ProgramFolder`. The user-list test has no free function. Instead its fixture's `Run` prepends `--home` and the home path, then repeats the stream setup inline. All three build `QTextStream`s over `QString`s, call `RunCli`, and flush. That is the same code written three times, with two incompatible result shapes.

The folder copying has also been duplicated. `RemovalCliTest` walks `examples/firmware` with `QDir::Files | QDir::Hidden` and writes each file under `fw/`. `BackupCliTest` walks `data/SISDel` with only `QDir::Files` and writes under `home/SISDel/`. `CheckAppsTest` walks the same data folder but uses `mkpath` plus `QFile::copy` into `prog/`, cutting the path relative to the data root rather than the SISDel folder. Each version computes the relative path with `mid(size() + 1)` in its own way, and that is easy to get wrong.

I'll move the runner into a shared test header, `cli/CliRunner.h`, in the `test` namespace. It will have one `CliRun`, a `RunCommand`, and a `RunCommandAt(home, arguments)` that puts `--home` and the home path before the arguments, in the same order the old prepend calls produced. To serve both result shapes, `CliRun` keeps the raw `out` string for tests that check exact output, and it gets a `Lines()` accessor for tests that want the split form. That means replacing every `.lines` with `.Lines()` in the removal file, which is mechanical. Storing both fields would let them fall out of sync. Picking one shape would force the tests that use the other to change their assertions. The general CLI test accepted a custom `ProgramFolder` through an optional parameter, so I need to check whether any caller still needs that and keep the parameter on the shared `RunCommand` if one does.

For copying, I'll add `TempTree::CopyIn(source, relative)`, built on the existing `Write` so that parent folders get created the way they already are. It includes hidden files, as the firmware copy did, because the sample firmware may depend on them. This changes things slightly for the two SISDel copies, which used plain `QDir::Files`: any hidden file under `data/SISDel` would now be copied too. I expect the folder has none, but I should look before relying on that. A file that can't be opened should record a test failure with its path through `ADD_FAILURE()` instead of a bare `EXPECT_TRUE`, so the log says which file failed. It will still write the empty result, just as the two `Write`-based loops did. In `CheckAppsTest`, the call becomes `CopyIn(data.File("SISDel"), "prog/SISDel")`, which produces the same target paths the old loop built from `prog/` plus the data-relative path.

After these changes, the `QDirIterator` includes in the test files can go. `TempTree`'s implementation will need `QDirIterator` and gtest for `ADD_FAILURE`, and I'll need to confirm both are included there. The per-file `using test::CliRun; using test::RunCommand;` lines replace the local definitions.

Nothing here changes product behaviour, so the existing tests are the specification. The trimming, backup/restore and user-list tests should pass unchanged apart from the accessor rename. In particular, backup should still print 11 lines including `back/Calc.rsis`, and a second `calc` should still give the exact "0.000 MB" and "0 files" lines. If the tests pass, that shows the shared runner splits and routes `--home` the same way the local versions did.